A text value from a file that names no code page is read on its own as UTF-8 or Windows-1252. Values that hold both UTF-8 pairs and stray bytes, or only a character cut off at the end, can then decode against the rest of the table. These unclear values should read the way the table's text as a whole reads.

Today GisTextFromCodePage has only `named`. When the file names no code page, invalid UTF-8 goes to ToValidUtf8, which looks at each value alone. It picks UTF-8 when the valid multi-byte sequences outnumber the bad bytes. That guess is weak. Latin-1 capitals before a Windows-1252 sign or a no-break space happen to form valid pairs, and a damaged UTF-8 text looks the same. So neighbouring values in one table can decode in different ways. The helper now sorts each text into Ascii, Utf8, Cut, Single or Mixed, and a TUtf8Tally collects these over the whole table. I add a `tableUtf8` parameter, defaulting to false, and pass it through to ToValidUtf8(text, tableUtf8). The per-value majority count stays only for text that belongs to no table.

Callers that read tables probably need to tally their values first and then pass the result; each one still needs a look. Some values are clear on their own: Ascii and Utf8 always decode as UTF-8, with the repair for a cut character at the end, and Single always decodes as 1252. Only Mixed and Cut values follow the table's verdict. Named files keep RepairUtf8. Tests should check that a stray byte inside a text with a multi-byte character becomes U+FFFD when the table reads as UTF-8, and becomes Windows-1252 when it does not.